Phaser 3 atlases write each texture's image name verbatim. Phaser fetches that image as a URL, so names containing "#", "?", "%" and similar characters point at the wrong file. Names holding an unpaired surrogate become U+FFFD when fetched. Images should load under their real names, and unwritable names should be refused.

Today phaser3() puts sheet.imageFileName straight into the texture's "image" field, and readJson hands it back untouched. A browser parses that value as a relative URL. A "#" or "?" ends the path, "%41" gets decoded, and an unpaired surrogate reaches the server as U+FFFD. The CSS writer already deals with this through urlPath(), so I'll reuse that rather than write a second encoder. On the read side, urlFile() already turns a URL back into a file name. I'll route Phaser 3 images through it and fail when the image leaves the folder. urlFile's final fromUtf8 call stops at NUL and drops a leading U+FEFF, so it needs to keep both.

An unpaired surrogate can't be encoded at all. The writer has to refuse it with an error in both text() and multiSheetText(), and the header comments should say so. For tests, I'll add a namesThroughReaders_data row with a lone low surrogate in the image name, refused by phaser3, libgdx and css. I'll also add a pack case named "s#1?%41.png", with the Python reader unquoting the URL path.